The calendar view rebuilds its day grid after every store change, even while it sits hidden behind the list. Those rebuilds are wasted work. A hidden calendar should skip them and bring itself up to date as soon as it is shown again, so it never displays stale packages.

Today scheduleRebuild always schedules m_rebuildCall when objectsChanged fires, whether or not the view is visible. updateNow rebuilds only if that call is pending. showEvent calls updateNow only on the first show, before the auto-navigation that runs once. So a hidden calendar keeps refetching packages and regrouping them by day for nothing. If I only stopped scheduling while hidden, a later show would leave the grid stale, because updateNow is never reached after the first show. So I add a plain m_stale flag, set instead of scheduling when the view is not visible. rebuild clears it, and updateNow treats it like a pending call. I also move updateNow in showEvent ahead of the m_hasAutoNavigated early return, so every show catches up. The first show still rebuilds before it reads m_byDay for navigation.

A deferred call that does nothing when it fires would not help here, because the work still has to be triggered on show. The header comment on packagesByDay should say the deferred rebuild applies only while the view is shown. Tests should check three things: a change made while the view is hidden leaves packagesByDay unchanged until the view is shown or updateNow is called; showing the view a second time picks up that change; and changes made while the view is visible still rebuild on the next event-loop turn.